The measuring station has no way to report to the plant's systems. Readings, alarms and the state of the device link stay on the local machine, and nothing upstream can start or stop a run. A plant link over MQTT is wanted and should be switched on from the settings. When it is enabled, it publishes the station's state to a broker. If the broker is down or slow, measuring must keep going. On shutdown the link should announce "offline".

Right now BrivaneCore owns the device, the alarm monitor, the link selection and the heartbeat, and heartbeat() only ticks the heartbeat. I want a MqttPublisher that the core owns, so I'm adding StartPlantLink. It returns false unless Startup has run and config.enabled is set, and false again if start() fails. Measuring carries on either way. Before making a new link it resets any old one. That makes a second call a restart and avoids running two publishers side by side. The status message names the link. I give the publisher a lambda that reads the current m_iDataTransferMode each time: "usb" when the device has a UsbLink, "serial <port>" when serial is chosen, otherwise "none". A string fixed at start would go stale when the operator switches the link.

Order matters in Shutdown. The plant link has to go before m_heartbeat and m_links. The lambda captures this, and the "offline" status needs a device that still answers. heartbeat() must also poll the link so queued commands and messages get handed over. Tests should use a real broker and check that "offline" arrives on shutdown and that a disabled config starts nothing.